Sound playback across the game and editor identifies mixer groups by bare integers: 0 for menu music, 1 for game music, and other numbers for engine loops, effects and capture sounds. The play-mode toggle in the editor depends on these numbers. Nothing ties a number to its meaning, so a typo could silently stop or play the wrong sound. The same sounds should play and stop as before, with the group chosen in a way that reads clearly and cannot drift.

At present the editor's play-mode code passes raw integers. PlayMusic takes an int group and calls TS_Sound_PlayAdvanced with a fixed pitch of 1.0 and looping on. Editor_SetPlayMode stops group 1 and restarts the menu music on group 0 when leaving play mode, and stops group 0 and starts the game music on group 1 when entering it. That only works because every other caller agrees on what 0 and 1 mean. The capture, engine and collision code uses 2 through 6 in the same unchecked way. The cause is that the mapping lives only in people's heads.

I will give the groups names through a shared header with a SoundGroup enum class and small wrappers: SoundGroup_Play, SoundGroup_Stop, SoundGroup_SetVolume, and MusicGroups_SetVolume for setting both music groups together. A scoped enum is better than loose constants because the compiler then rejects a plain int. That means PlayMusic's parameter becomes SoundGroup, and every call site in the project has to switch over together, including the test fixture that starts menu music. The wrappers should keep pitch at 1.0 and keep each enumerator mapped to its old number. A test should confirm that toggling play mode still stops the game music and restarts the menu music from the beginning, and the reverse when entering play mode.